Some lines in the window-tree tests run past the column limit that the project's formatter keeps to. The long expected-vector literal in the destroy-order test and the single-line move assertion are examples. They make the file stand out against the rest of the test suite and will keep showing up as formatting noise. These lines should be rewrapped to the limit without changing what any test checks.

In the destroy-order test, the expectation lists four WM_DESTROY records for owned, ownedChild, owner and child, two per line. That packing pushes the line too wide. The move test compares the WM_MOVE/WM_SIZE record against a single expected entry on one long line. Other test files are being rewrapped the same way: long EXPECT_EQ calls break after the first argument, and the second argument lines up under the opening parenthesis. So I follow that style here rather than inventing a new one. For the destroy list, one record per line reads best and makes the destruction order obvious at a glance. For the move assertion, breaking after the first argument is enough.

This is purely whitespace, and the order of the expected records has to stay exactly owned, ownedChild, owner, child, because that order is what the test asserts. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.